When the CCX, WPS or SSO settings page sends the main window a page exchange with SET_OID_FROM_REG, the window only logs the page and request names and then ignores it. The stored settings are never reread and the active profile is never handed to the agent again, so settings changed on those pages do not take effect on the connection. The main window should pass that request to the profile page so it rereads the stored settings and queues the active profile. The existing name logging should stay as it is.

Today CQeUI2008Dlg::OnExchange logs the wParam and lParam names and reconnects after an advanced-settings apply. It resets the statistics baselines, syncs the dBm display from the survey page, and handles the WPS import. A comment claims the pages that carry out the other requests take them once they have their controls. Nothing does this for SET_OID_FROM_REG. The profile page now has SetOidFromReg, which rereads the stored profile and CCX word, builds an action and sends ACTION_INSERT_EXEC from SEND_BY_PROFILE_DLG. So the window only has to route the request there.

I'll treat PAGE_CCXCFG_DLG, PAGE_WPS_DLG and PAGE_SSO_DLG as stored-settings pages. On SET_OID_FROM_REG from any of them I'll look up the profile page with a dynamic_cast on PageOf(BTN_PROFILE) and call SetOidFromReg(false). The advanced settings have their own path through ON_APPLY_NOW_XP, so I won't reapply them here. If the profile page does not exist yet, the cast fails and nothing happens. To complete the round trip, TakePendingAction must hand over the profile page's pending action when the sender is SEND_BY_PROFILE_DLG. ProfilePage() should return the real page rather than nullptr. The headless driver's RunUntilIdle should probably only drain the machine from the tester's thread, because this path can now reach modal loops on program threads.

The test checking that page requests are logged by name needs to change. For the CCXCFG and SSO cases with SET_OID_FROM_REG, the debug output now goes on past the two name lines. Much of what follows the scope's entry line depends on stored state such as the WPS flag, so matching it exactly would be brittle. I'll give each case an optional expected next line, "[QeUI] --> CPageProfileDlg::SetOidFromReg\n". The test asserts there are more lines than the names and checks that entry line. It then trims the rest and compares the name lines as before. Cases that start nothing keep the exact comparison.